The XML readers accept keywords, booleans and type names spelled in letters other than the exact ones. "TRUE" is taken as a boolean, and a model type like "scheduled" or "None" is quietly turned into some default. A wrong spelling in a project file then changes what is simulated and nobody is told.

Every reader that takes a keyword, boolean or type should accept only the exact words it writes. Anything else should be refused with a message that names the bad value, the element or attribute and its owner, and lists the allowed words.

Today the DIN4108_2Assessment test feeds `<Active>TRUE</Active>` and still expects the read to succeed with no message. It also expects `m_active` to come out false. So the reader does not read the uppercase word as true, and it does not complain either. The other readers behave much the same. RoomConstruction maps "outside", "inside" or "Wall" to Outside. The model types fall back to a default. A kind attribute such as Materials="abc" is accepted. The shared cause is lenient keyword and boolean parsing that lets unknown text slip through. I want one strict rule in every reader: only the exact written words are accepted, and anything else throws.

The message should follow one form: "Invalid value 'X' in element 'E' of Owner, expected one of: …". For booleans the list is "false, true". For attributes the form says "attribute" in place of "element".

In this file, the success case changes to `<Active>false</Active>` and still expects `m_active` false. The refused table gains a TRUE entry with the exact message text. The other suites need the same treatment. Tests that relied on lenient spellings should drop the attribute or use a valid value. An absent model type must keep the current value rather than reset it. Each reader should get a refusal case. A refused read must leave the member untouched, as the RoomConstruction test checks. A kind given as a word should give "Invalid value for attribute 'Materials'."